The refused-bucket test checks three hostile bucket names in a separate loop next to the row table that covers the other refused inputs, and it accepts either of two statuses. I want that folded into the table with one exact expected status, as part of trimming repeated calls across the test suite.

Today `RefusedBucketOrKeyCompletesWithoutConnecting` loops over "evil.com/", ".." and "a@b". For each it calls `s3_head`, checks `complete_calls` is 1, and accepts either `S3StatusInvalidBucketNameCharacter` or `S3StatusInvalidBucketNameCharacterSequence`. Right after it, a `rows[]` table pairs each call with the single status it should return. The loop is a second way of writing the same kind of check, and a looser one. I'll replace it with one "head, hostile bucket" row for "evil.com/" that expects `S3StatusInvalidBucketNameCharacter`. A "/" in a bucket name should be rejected as a bad character, not as a bad sequence.

This drops ".." and "a@b". The character-sequence status then needs a look to see whether another test still reaches it. The row only keeps the `complete_calls` check if the table's loop asserts it for every row, so I need to confirm that. Other suites get the same kind of trimming: a repeated get-and-readback in the path-encoding test, and a merged set of calls in the no-credential-output test.